Several agent test files each build their own printer addresses by filling the raw bytes of a DeviceAddressPair by hand: a loopback UDP printer, an arbitrary IPv4 printer, and a local parallel (LPT) port. The copies have drifted. In this device-wait test the LPT1 address puts the port number in the first byte, while other tests use a 0x07, 0x97 prefix with the port in the third byte. I want each kind of test address defined once and used everywhere, so that every test describes the same printer the same way.

In this device-wait test, the file-local helper Udp(last) builds a UDP address with kind kAddressUdp, family byte 2, and 127 and last in bytes four and seven, and DqtpRow::NewDevice passes Udp(46). XkdInAPortRead builds its LPT1 address inline: kind kAddressLocalJobLanguage with address[0] set to 1. That disagrees with the Lpt1() helper in the XKD status test, which writes 0x07 and 0x97 and then the port number in address[2]. Neither test seems to care today, but an LPT address that no real device would produce is a trap for anyone who later tests address parsing or matching through these fixtures.

I am putting the shared builders in one test header, printer_addresses.h, in the testing namespace: LoopbackAddress(last, port), InetAddress(a, b, c, d), and LptAddress(n). Here Udp goes away, NewDevice calls testing::LoopbackAddress(46), and the XKD row uses testing::LptAddress(1). I could instead have kept each file's helper and fixed only the LPT bytes, but the same loopback recipe also appears in the DQTP fuzzer, the window/close test, the registry test, and MibAddress, so one definition is the only way to stop the drift. MibAddress stays as a thin wrapper so that its callers, and its port default of 161, do not change. Lpt2ControlProtocol starts from LptAddress(2) and then sets the control-protocol kind and socket byte 0x1F itself.

One thing to check: Udp(46) left the port bytes at zero, and LoopbackAddress(46) with its default port probably writes a port. The DQTP tests should not depend on those bytes, but I'll confirm that. The XKD row now gets the 0x07/0x97 form. Its existing expectations should pass unchanged, which shows that only the address bytes moved.